Two things need fixing in the expression engine's conversion helpers. First, its error messages ("Division by zero", "is not a valid floating point value", date, time and cast failures) are in English while the rest of the product is Chinese, so they should read in Chinese. Second, turning a number into a date-time should cope with numbers that are no date, such as NaN, an infinity or 1e300. Today such a number gives a garbage date. A report file can carry such numbers in its creation and last-change dates, and these should then show empty.

Right now frDoubleToDateTime takes any double and works on it directly: it truncates the day count, takes the fraction and calls llround on the fraction times milliseconds per day. A NaN, an infinity or a huge value goes straight through that arithmetic and comes out as nonsense. The designer's dateText and the report's REPORTDATE and REPORTLASTCHANGE values pass stored attribute days in without any range check. I'll add a public predicate, frIsDateDays. It requires a finite value with d >= -657434.0 and d < 2958466.0, which is 0100-01-01 up to the end of 9999-12-31. frDoubleToDateTime then returns an invalid QDateTime for anything outside that range. Callers that want to show something, rather than test the result for validity, check the predicate first. dateText gives an empty string and GetValue gives Null. Zero means "no date" in both. A test should cover both bounds: -657434.0 is valid and 2958466.0 is not. It should also check NaN, both infinities and 1e300.

For the messages, I'll keep the "not a number" and "not a whole number" texts in two shared functions, frNotNumberText and frNotIntegerText. That way every place that raises them uses the same wording. The integer one is probably meant for the integer text conversions, and those still need a look. The header comment about MOD by zero has to change to quote the new text "除数为零". Tests that match the old English strings will need updating.